When a search result is double-clicked while the details list is showing instead of the 3D view, nothing in the list points to the file that was found. The result's row should be made easy to spot: bold, dark red, selected and scrolled into view. The row marked before should return to its normal look.

Today LstFind_DblClick selects the entry and enables tlbDelete. If Picture1 is visible, it calls highlightBar on the entry's Frame. When the details list (ListView1) is showing instead, nothing happens. I will add an else branch that finds the row in ListView1's model and marks its first cell. I will make it bold through the FontRole and set the ForegroundRole to QColor(200, 0, 0). The sizes and dates in the other columns keep their look. I need to remember the marked row and its original text colour so the next result can undo the mark. I will keep a QPersistentModelIndex so the memory goes invalid on its own if the list is refilled for another folder. The original colour goes in a QVariant member, because an unset colour has to be restored as unset.

The rows probably follow the entries, but the folder's own entry may have no row. So I will not index by entry number directly. I will search by name, starting near entry − 1 (clamped to the row range) and wrapping round to the top. An empty list simply finds nothing. The test should fill the list with rows in their own colour and double-click two results. It should check that the new row is bold, dark red and selected. It should also check that the earlier row gets back its original colour, is no longer bold, and is no longer selected.